Today, when the self-upgrade cannot go ahead, it fails without a word. A new build that cannot be placed beside the program, a downloaded file that is not a readable regular file, a missing verified repository listing, a copy that fails, or a start that is refused all just return, and the run's closing line still reports everything as ready. The user never learns the new build was not installed. Each of these cases should leave the current program running, write the reason to the log, and turn the closing line red, including when the translation is off.

At present PrepareUpgrade and PerformUpgrade return void and bail out with a bare return on every obstacle except a failed start in PerformUpgrade, which still ends the program. An empty installed digest, an empty downloaded digest, matching digests, an empty listed digest and a failed start all end the same way. In PerformUpgrade, a folder that will not open, a missing upgrade entry, a non-file entry and a failed copy also share that plain return. The launcher reports only a bool, so even a caller that cared could not say why. SelfUpdate calls PrepareUpgrade only when modules were written and ignores faulty module writes.

I want the two functions to return an outcome with three states: nothing to do, handed over, or blocked with a reason. I will keep "nothing to do" separate from "blocked" rather than turning every early return into a failure. A program started from outside the program folder (installed digest empty) and identical digests are normal. So is a missing upgrade_ entry in PerformUpgrade. A directory, pipe or unreadable file in that spot, or a folder that will not open, is an obstacle and should be reported. The launcher will return a ProgramOutcome that carries a reason, so I can pass its text on instead of inventing one. One ordering matters here. EndProgram must run only after StartProgram confirms the successor is running, never on an unconfirmed start, so the player is not left with nothing running. In PerformUpgrade the copy may succeed and the start still fail. The reason must then say the program is already in place, because the installed file may now be the new build.

Callers need updating too. UpgradeHandOver and the kSelfUpdate step should record a blocked outcome in the log immediately and keep the first reason in the run record, so that ClosingMessage reports the run as not applied. SelfUpdate should report faulty module writes as a blocked outcome with the failed and refused counts, and otherwise defer to PrepareUpgrade.

For tests, the fake launcher should return named failures. A table should then cover a folder or pipe in the way, a refused exec, a failed copy, a digest mismatch and a same-build case. For each, I check that the process did not end, that the logged reason contains the expected text, and that the closing line is red with translation both on and off.